The sidebar's public interface is cluttered with accessors that exist only so tests can look inside it: the group boxes, the overview row values, the active-stamp buttons and flags, the splash texts, the recent rows, the library grid, the empty-library label, the add-PNG button, the two preset models and an image-load counter. Production code barely uses them. The sidebar should expose only what the application needs, while the existing tests keep checking the same things they check today.

Today the Sidebar class publishes about twenty accessors, and most of them only forward to a member group. Examples are groups(), group(title), rowValue(title), which maps the German row titles like "Seite" or "Speicherort" onto OverviewGroup getters, activeInsertButton(), splashStatusText(), recentRows(), libraryGrid(), libraryModel(), recentModel() and imageLoadCount(). The only caller I know of inside the class is eventFilter, which uses libraryGrid() to queue buildVisibleTiles. Everything else is there for tests, and that makes the widget's contract look much bigger than it is.

I will move these readers into a separate test-side class, test::SidebarProbe. Sidebar forward-declares it and declares it a friend. The probe can then read m_groups, m_overview, m_active, m_splash, m_recent, m_library, the model pointers and m_imageLoads directly. I could have narrowed visibility through the member groups instead, but the tests reach into several of them at once and rely on the title-keyed lookups. A single friend keeps that test logic in one place and out of the production header. Once the accessors are gone, the forward declarations of QLabel, QPushButton, LibraryGrid and PresetRow are no longer needed in this header. eventFilter switches to m_library->grid(). m_imageLoads stays where it is, with a comment saying that tests read it.

Every test call site has to change from sidebar.foo() to test::SidebarProbe(sidebar).foo(), and each test file needs to include ui/SidebarProbe.h. The probe is built from a reference in some places and from view.sidebar(), a pointer, in others, so it should accept both. rowValue must keep returning an empty string for titles it does not know. The existing assertions should pass unchanged through the probe: six groups with "Zuletzt verwendet" at index 3, the overview values, the state of the active-stamp buttons, tile lookup via revealTile, and row lookup via recentModel and recentRows.